Opening a large scene in the 3D view freezes the whole window. Until every texture, mesh and shader has been sent to the GPU, the window does not repaint, does not respond to input and gives no sign of progress. That can take a long time with big textures. What I want is a window that stays responsive while a new scene loads. The view should show how far the load has got, and it should draw the scene only once everything is ready, never half-loaded. Code and tests also need a way to ask whether the view is still loading its scene.

Today `setScene` resets the scene time and `drawnCamera_`, then calls `update()` and `scheduleFrames()`. `paintGL` then goes straight into advancing time and drawing through `renderer_`. All GPU uploading therefore probably happens inside the first `paintGL` after a new scene arrives, as one uninterrupted block. Nothing else can run on the event loop until the block ends, which is why the window freezes.

The fix is to split the upload into time-boxed slices with the event loop free between them. For that, the renderer needs an entry point like `prepareScene(time, budget)`. It should do work until the budget runs out, finish the step it is in (a band of a texture level, a mesh, a program) and report the fraction done as an optional. I still need to check that this entry point exists in the render code, or add it. On the view side I use a single-shot `QTimer` with a zero interval. Each `uploadSlice` makes the context current, hands the renderer the scene, the point of view and the default-lighting flag, prepares for `kUploadSlice` (12 ms), then calls `doneCurrent`. It re-arms the timer while the fraction is below 1. I considered slicing inside `paintGL` instead, but that ties upload speed to repaint scheduling. It would also mix progress frames into the real draw path. A worker thread with a shared context is heavier than this needs and brings context-sharing problems of its own.

While `uploading_` is set, `paintGL` draws only a progress bar and returns early, before `lastDrawError_` is reset and before `advanceSceneTime`. So scene time does not run during the upload. Progress frames should also not count toward `framesDrawn` or emit `frameDrawn`, and I will document that on the accessors. I draw the bar with scissored `glClear` calls, so it needs no extra shader: the underlay colour fills the whole viewport, then a `Mid` track and a `Highlight` fill sit in the middle. The bar is at most 160 logical pixels or half the width, and at least one device pixel tall, with every size scaled by `devicePixelRatioF()`.

Edge cases. A scene can be set before `initializeGL` has run, when `renderer_` is still null. In that case `startUpload` marks the upload pending but does not start the timer, and `initializeGL` calls `startUpload` again. That second call also covers a new context when the view moves to another top-level window, where the scene has to be uploaded again. A null scene clears `uploading_`. `uploadSlice` returns at once if there is no renderer, scene or context. If `prepareScene` fails (empty optional), the upload ends and the normal draw reports the error through `lastDrawError`. The point of view may be set after the scene, and re-sending it on every slice picks that up.

The header needs a public `isUploadingScene()`, the three private helpers, and the `uploading_`, `uploadedFraction_` and `uploadTimer_` members. The constructor configures the timer.

The test should use a scene heavy enough to need several slices, such as two quads with 1024-square textures of one colour each. It should check that `isUploadingScene()` is true right after `setScene`, that it clears within a generous timeout, and that no `frameDrawn` fires while it is true. After that, the drawn picture should show each texture's colour within a small tolerance. If the renderer frees CPU pixels after upload and restores them when the view goes, which is probably the case, the test should also check that the pixels come back unchanged and that a fresh view draws the same picture again.